Screen-reader and keyboard-only users cannot really use the windows today: many controls have no name a screen reader can say, and the windows offer no keyboard path through them. Every window should come up fully named and navigable by keyboard. Tests and other code also need a way to reach all built windows.

Today the create helper only constructs each window and records it in createdInOrder, the list destroyAllWindows later unwinds in reverse. Nothing there gives controls accessible names or sets up keyboard navigation. The one place every window passes through is create, so I hook both steps in right there instead of editing each form's constructor. The order matters. The naming pass goes first, and the comment notes that a control without a caption is named after its own hint, not the keyboard path's. I probably also need to check that the per-window naming, such as the buddy on Punktezahl and the TrackBar1 name in PercentCalculator, is not then overwritten.

I also expose allWindows, which returns createdInOrder as a QList in creation order. The header comment says it is empty while no window is built. That lets tests and the keyboard path walk every window without keeping a second list. A test should build all windows and check two things: allWindows matches the creation order, and after destroyAllWindows the list is empty. It should also check that captioned and caption-less controls end up with the expected accessible names.